Every host, test and benchmark that needs a running station builds the `Station` class from `app/station.hpp` directly. The way a station is put together should be one shared place. Each call site should be able to ask for a fully wired station there. That way, how the station is composed can change later without every test, benchmark, player and main program having to follow.

Today the modal-nesting test includes `app/station.hpp` and constructs a `Station` from the scheduler, the Qt serial port, the UI host, a fixed clock and a `Paths` built from the temporary folder. The live and virtual players, the pty serial test, the fixtures, the benchmarks and the main programs all do the same thing. I want them to go through `AssembledStation` from `station/assembled_station.hpp`. Its constructor takes the same arguments, so each call site only touches the includes and the type name. I could have kept the name `Station` and moved the wiring behind it. Giving the assembled form its own name keeps the bare `Station` free to become the smaller core.

This test uses `station.onEvent` as a member on the object, and other sites use `state` and `Start()` the same way. The assembled type probably has to keep all of them reachable. `StartView` takes it by reference, so it probably has to be, or derive from, whatever the view expects. That still needs a look. The existing tests should keep passing unchanged, and they pin this down. In this test, frames must still reach `onEvent` in order, each once, while a box is open.